While counting, the chain's store keeps a hash index entry for every row (each state and next-value pair), even though most states have only a few next values. That costs memory and rehashing time for little gain. The per-state running totals a walk uses are also kept in a list that is probably searched linearly. Counting should instead index only the states with many next values, and walks should find their per-state totals quickly. Counts and draws must stay exactly as they are.

Today `count` first checks the state's last row. Failing that, it rebuilds `row_slots_` if the store has rows but no index, calls `make_room` sized to `rows_.size()`, and probes, so every row of every state ends up in the hash index. Since the common state has a handful of rows, walking its short linked list is as fast as hashing. The table is pure overhead there. I'll keep a small threshold. States with at most that many rows are searched by walking `first`/`link`, and only larger states get rows in `row_slots_`. A separate `indexed_rows_` counter then sizes the table, since `rows_.size()` no longer matches what is in it. A new `index_row` helper inserts one row. `index_rows` releases the table and re-adds only the large states.

The subtle case is a state crossing the threshold: at that moment all of its existing rows must be indexed, and after that only each new row. The index is dropped when a long count ends, so a `rows_indexed_` flag tracks this. While it is false, new rows skip the index, and the next lookup in a large state rebuilds it in full. Where the index is dropped, the flag probably needs clearing, and that code still needs a look. For walks, `drawn_` becomes an `unordered_map`, and `bounds` becomes `drawn`, returning next values and totals together. Tests should count states just below, at and past the threshold, including repeats of old values after crossing and after the index is dropped. Totals and draws should match the old behaviour.